Independent parser instances need to be usable from several threads at once, each thread building and driving its own parser. Today nothing checks that building a grammar and parsing on separate threads gives the same results as on one thread. We want that usage confirmed and guarded by a test, so embedders can rely on it.

The existing tests build a grammar through Built<> with productions(...) and kWords, then call parse(), which returns the bracketed rule-number form or "FAIL". All of this runs on one thread, so any hidden shared mutable state would go unnoticed. That could be a static scratch buffer, a global allocator hook, or a lazily built table. The other files may need a look to confirm that such state is per-instance or guarded. The support/alloc_failure.h injection is a likely place for globals.

The test should have four threads, each building its own parser for a small SELECT grammar with a closure. Each parses the same input 200 times and compares against the exact expected string. I count successes in a std::atomic<int> and expect 800 once every thread is joined. Asserting inside the workers is awkward with gtest, so the count is checked on the main thread. Giving each thread its own Built<> keeps the claim to distinct parsers only; sharing one instance is not promised. I'll put it in its own anonymous namespace with the needed headers.